The journal recovery at startup lists the journal folder with its own opendir/readdir loop, while the folder-emptying and folder-copying code each carry a near-identical copy of the same listing. I want one shared way to list a folder's entries, used by all three, so they cannot drift apart.

Today recover() opens the journal path with opendir, collects every name except "." and "..", and returns 0 if the folder cannot be opened. emptyOpenedFolder and copyFolderEntries repeat that same loop, except that they work from an already opened folder descriptor. They openat "." on it to get a second descriptor for fdopendir, so the caller's descriptor is left alone. That descriptor-based form is the one to share. I'll move it into readEntryNames next to openRegularFile, declare it in the header with its QByteArray and vector includes, and have it return 0 or the errno of the failing open.

recover() only has a path, so it opens the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, hands that descriptor over, and closes it at once. A missing journal or a plain file in its place still gives 0, and a failed listing does too, with nothing recovered. The helper does not check whether readdir itself failed, and I am leaving that as it is. A test should pin a missing journal, a journal that is a file, and a folder whose entries are all listed.